The model calls a map cell a "pixel" (TPixel, GetPixel, TRes::Pixel), and the map counts "Coastial" regions. A pixel is really one cell of the campaign grid. The word clashes with the real image pixels that the renderer and pictures deal in. It also sits badly beside code that already says "cell" everywhere else: QPoint cell, ShowCell, finding.Cell. The type and its accessors should be renamed to say cell, and the coastal count should be spelled correctly. Behaviour must not change. The aim is that readers of the main window, the map checks and the tests are no longer misled by the names.

The main window already thinks in cells. UpdateTradeWhatIf, UpdateCellField and ChangeQuantity take the cursor's QPoint cell and PlaceChosen takes x and y, and then they ask the map for a TPixel through GetPixel, while ShowRegion gets its TPixel as a region's capital. In PlaceChosen the result is even stored in a local named cell. So apart from locals named pixel, the only things that speak of pixels are the model's type name and its accessor. The file includes model/Pixel.h just to get that type. The mismatch is purely in naming, but it is confusing in code that also handles real picture pixels through Picture and MapRenderer.

I am renaming the model type to TCell, with its header model/Cell.h. I am also renaming TMap::GetPixel to GetCell and TRes::Pixel to TRes::Cell. An alias would leave two names for one thing and keep the confusion, so I am not keeping the old names as aliases. The renames run through the resource checks as well. OffLandReason, ReservedKind, CheckCellResources, CheckRegionResources, CellFinding and CheckCellQuantities all get the new type, and TMapCheck::CheckResources and RecheckCell(s) follow. TRes::DPixel now tests Cell() before reaching GetDPixel. The doubled-resolution TDPixel grid keeps its name for now, and so does region.HasPixel, while the region-side GetPixel(0) lookups become GetCell(0); those probably need a separate look. I am leaving local variables named pixel in this file alone, since renaming them adds churn and changes nothing. The misspelt CoastialCount becomes CoastalCount in the same pass, so the map's public vocabulary is cleaned up once.

Beyond the names nothing changes. The null guards stay as they are: map ? map->GetCell(...) : nullptr, the early return in ShowRegion when there is no capital, and the RegionByXY fallback message in PlaceChosen. A cell outside the map still comes back as null, and callers still treat that case the same way. Every other user of GetPixel, Pixel() or CoastialCount has to move too, or the build breaks. The compiler finds these for me. Files that only saw TPixel through a transitive include of Pixel.h also need a look.

The existing tests already pin the behaviour, so they only need the new names. The sample-campaign test still expects CoastalCount() to be 21. It also checks that every visible resource's Cell() is non-null and that its Res() is the resource itself. The edit-command tests still check that undo and redo leave the expected ResCount on GetCell(2, 1). Those checks should give the same results after the rename, which would show it changed no behaviour.